The bare-label mode (`--bare N`) prints the p99 and worst paint lateness of a label whose text changes on a precise timer each second. It works, but it is hard to read and change. Its state is spread across local variables, a local helper type that forwards to a `std::function`, and several lambdas that capture everything by reference. That mode also runs its own event loop instead of leaving that to `main`. I want this measurement rewritten as one coherent, self-contained piece with plainly visible state and lifetimes. The printed output and timing behaviour must stay exactly the same.

Today `bareTicking(int seconds)` builds the whole measurement out of locals: a `QLabel`, a vector of lateness samples, a `due` time point, a start time, a counter `n`, and a `QTimer`. It also declares a local `Probe` struct deriving from `QObject` whose `eventFilter` calls a `std::function` named `painted`. That function is a lambda capturing `due` and `late` by reference. Arming the timer is another capturing lambda. The timeout handler is a third, with `&label` as its context, and it schedules a fourth through `QTimer::singleShot` to print the percentiles and exit. The function then calls `qApp->exec()` itself and `main` returns its result.

Nothing here is wrong at run time as far as I can tell, because every captured local outlives the loop. But correctness depends on reading the declaration order and checking that each lambda only runs while the stack frame is alive. The `Probe` indirection exists only so a filter can reach state that lives elsewhere. The state belongs together, so I am turning it into a class, `BareTicking`, that derives from `QObject`. It owns the label, the timer, the samples, `due_`, `start_` and `n_` as members, and acts as the label's event filter itself. Arming becomes `arm()` and the timeout becomes `tick()`, connected with `this` as context. The only lambda left is the final single-shot, which captures `this`.

I considered keeping the free function and just tidying the lambdas. That would still leave a helper object whose only job is forwarding into closures. I also considered letting the class run `exec()` in its constructor. I prefer that `main` creates the object on its stack and calls `app.exec()` as it does for everything else. The object then has no hidden loop inside its construction, and its lifetime visibly spans the loop.

Behaviour has to match exactly. The paint filter still records a sample only when `due_` is set and then clears it, so one sample is taken per tick. The filter still returns false, so the label paints normally. `start_` is still now plus 500 ms, initialised as a member, so it is taken when the object is built, before the constructor body shows the label and calls `arm()`. The next deadline is still `start_ + (n_+1)` seconds with the delay rounded up to whole milliseconds. `tick()` sets `due_`, shows `seconds_ - n_`, and re-arms while `n_ < seconds_`. On the last tick it defers the print by one loop turn so the final paint is counted, then exits with 0. Member order matters: `label_` is declared before `timer_`, so the timer is destroyed first and the label before the `QObject` base that filters it. The `QObject` base also disconnects `tick` on destruction.

In `main`, the `--bare` branch still reads `argv[2]` clamped to at least 1, and now returns `app.exec()`. The rest of `main`, which starts the bare child with `QProcess` and compares against it, stays as it is. I should still check that it parses the child's output in the same "p99 worst" form. The comment above the class should mention that it ends the loop.

A test should run the binary with `--bare` and a small count, for example 2. It should exit with status 0 and print exactly one line of two non-negative numbers, with the second at least the first. It should take roughly the count plus the half-second offset to finish. A count of 0 or a negative count should behave as 1.